The CGI runner keeps its mutable state scattered across the file. There is a function-local static map of jobs and another of leftover processes. There are file-scope globals for the next job id and the quick-reap timer. There are hidden function-local statics for "reaper registered", "SIGPIPE ignored" and the read buffer. Nothing shows in one place what the runner holds between requests, and it is easy to miss a piece when reasoning about or resetting that state. I'd like all of it gathered in one clearly documented place, with no change in behaviour.

Right now the runner spreads its process-wide state over several spots. jobs() and leftovers() each return a function-local static container. next_job_id and quick_reap_timer are plain file-scope ints. ensure_reaper hides a static bool registered, ignore_sigpipe hides a static bool done, and on_readable has a static std::array of read_piece_bytes as its scratch buffer. Each lives on its own, so someone reading run, finish or reap_soon has to hunt to learn what the runner remembers across calls. The two flags inside their functions are invisible unless you open those functions.

I want one struct that owns all of it, reached through a single accessor, so the state is listed and commented in one place. I'll keep the accessor as a function returning a reference to a function-local static, the same pattern jobs() and leftovers() already use. That keeps lazy construction and avoids static-initialisation-order trouble, which matters because a std::map and std::vector are not trivially constructible. A plain global object would bring that ordering risk back, and passing the state around explicitly would touch every signature, including the callbacks handed to net::loop, for no gain now.

The fields mirror today's values: the jobs map, the leftovers vector, next_job_id starting at 1, and quick_reap_timer starting at 0, where zero means none pending. There are also the two booleans, starting false, and the read buffer. The buffer was a static array before; in the struct I'll value-initialise it, which is harmless since every read overwrites what it uses. Folding the buffer into the state is debatable, since it is scratch space rather than state. But keeping it static in on_readable would leave one hidden static behind, and I'd rather the struct be the full inventory.

Call sites need care where a reference outlives a call. In reap_soon the timer lambda runs later, so it must go through state() again instead of capturing a local reference. That works either way because the object is static, but calling state() is clearer. finish takes a reference once and uses it for lookup, push_back and erase, all within the same call. reap_leftovers takes a reference to the leftovers vector and iterates with an index while erasing, which behaves exactly as before. find keeps its lookup semantics. In run, the capacity check against max_running_programs, the id increment and the map insertion all move to the struct, with the same ordering.

Nothing else in this file should reference the old names once this is done. jobs(), leftovers(), next_job_id and quick_reap_timer sit in file scope, probably inside an anonymous namespace. I still need to check whether any other translation unit or test reaches them. If a test does, it has to move to the new accessor.

Since this is meant to be pure restructuring, tests should pin down behaviour rather than layout. Job ids should keep incrementing from 1 across requests. The 503 should come back once the number of running programs reaches max_running_programs. A finished or killed program should be reaped, both by the quick timer retries and on the loop tick. The tick reaper should register only once however many programs run, and SIGPIPE should still be ignored after the first run. Reading program output in pieces should still deliver the full body.